The game picture only works when the video driver gives back textures that really hold pixels. On Irrlicht's null device, which has no display, the texture keeps nothing, so a game session cannot run headless. Benchmarks and tests need a real window or Xvfb just to step a game. I want the game video output to work on the null device: the session creates its texture, copies each frame, draws, counts the frames it draws, and frees everything at the end. The picture should be kept in memory instead of in the texture.

Today the game video output assumes the driver's texture is a real store. Creating the render texture and copying each frame into it probably relies on locking the texture, and the null driver's texture probably hands back nothing useful. So on EDT_NULL the creation or the per-frame copy fails, and the session cannot run. That is why the session runner benchmark opens an EDT_SOFTWARE window at 640 by 480 and has to be started under xvfb-run. I want the runner's own per-frame cost measured on the null device, with the OpenGL path as a separate benchmark that is skipped when there is no display.

I prefer keeping the picture in a memory buffer when the driver cannot hold it. Faking a display, or treating a missing texture as "nothing to draw", would be worse: the second would stop the session from counting frames, and the state it reports would be wrong. The reported texture size must stay what the real path computes. For a 304 by 224 frame that is 512 by 256, or 1024 by 512 with Scale2x. DrawGameFrame must still return 0 and add to drawnFrames. Release must free the buffer, reset hasTexture and return 0, because a second session in the same process starts again from scratch.

The test creates a null device with logging off and calls InitTimers, since drawing probably touches the timers. It sets the video context and runs both Scale2x settings. For each setting it checks the create result, the texture dimensions, three draws counted as three, and a clean release. Afterwards it puts Scale2x back to 0, clears the context, frees the timers and drops the device, so later tests see nothing left over.